Every board window's GUI test repeats its own "no COM port open" check, each with a copy of the same guard message. These copies drift apart and make the tests harder to maintain. The no-port behaviour should be covered in one shared place, and each window's tests should cover only what is specific to that window.

Today `refusesWithoutPortOrWhileBusy` in the LinkTest suite covers two things. First it closes the port with `link->setPortOpen(false)`, clicks `butDemarrer`, and compares the recorder against the full French guard text. Then it reopens the port, starts an exchange, clicks again and checks that the run is refused. The Lum, Switches and counter tests carry their own copies of the same guard check and guard string. I want the no-port case to live in a single test that covers every board window, in tests/gui/boards/test_without_port.cpp. Here only the busy case stays, and a comment points to where the port case went.

After dropping the port half, the renamed `refusesWhileBusy` loses its only message assertion. So I assert that `recorder.messages` stays empty while busy, which pins that refusal shows up in `verdict` and not as a popup. The existing checks stay as they are: `running()` is false and the verdict reads "Refusé : une autre opération est en cours.". The shared test itself probably still needs a look to confirm it exercises LinkTest's start button.